The SIP softphone cannot be used as a phone line. When a client picks it or detection falls back to it, nothing can dial, answer or carry audio. Test logins always return 0. Changed account settings have no effect until a restart. The softphone should work as a real line alongside the voice box, and its warnings should reach the user.

Right now registerLineDrivers adds only the voice box driver and makes it the device port. Nothing owns the SIP side, so driverFor(SipDevice) finds nothing. The call path is therefore stubbed out: DoCall gives up on a SIP dial, and detection drops sipActive again. I'm adding a SIP driver to the core beside the voice box, built from the line values and mValues.sip. Then dialling, answering, volume and test logins have a driver to go through.

Two hooks need the driver's lifetime, and I'm setting them here. reconnectSip restarts PJSIP after new account values, but only while mCallCore->deviceKind is SipDevice. The service should never open the softphone on its own when the voice box is the line. shutdownSoftphone calls ShutdownPjsip. I also connect SoftphoneCalls::warning so the text is traced and emitted as userNotice. The int argument gets dropped. The lambdas hold a reference to the driver, so I should check that the core keeps its drivers alive as long as the service. A test should check that a settings change while the voice box is the line leaves the softphone unopened, and that a softphone warning reaches userNotice.